The save validation of the sales-parameters record has to read several things from the open detail editor. It needs the name of the record's company and whether the company has an agent-type permission row. It also needs the unified chart-of-accounts flag, the ICMS account rule and the two ICMS account datasets, the count of Safe Trace clients, and the duplicate price-table number check. The editor exposes none of these to the list window today. Without them the validation cannot be moved out of the window or tested with a simple fake editor.

Today the list window reaches the detail editor only through `ParametrosVendaEditor`, and that interface offers just `janela()` and the DANFE memo text. The new save validation reads more of the editor than that. I am adding pure virtual methods to the interface, one for each input, and `ContaAberta` carries the three fields the save reads from an open account dataset. This lets the test editor return whatever each case sets. The alternative is to let the validation find datasets by name through `findComponentDeep`. That would tie the validation to component names and would need real datasets in every test.

Two of these I can build properly now in `TF_ParametrosVendaDetalhe`. `NomeEmpresa` returns an empty string when `CODIGO_EMPRESA` is null or `Q_Empresa` has no row for it, and it opens the query first if it is closed. `PossuiPermissaoTipoAgente` closes `Q_Permissao_Agente`, sets the `id_parametro` parameter (0 when the company is null), reopens the query and reports whether it has any row. `PlanoContasUnificado` just returns the existing member. The rest belong to parts not yet built: the account datasets come with the ICMS tab, Safe Trace and the price-table check with their steps of the save. For those I throw an `Error` naming what is missing, so a call fails loudly and never returns a false "nothing found".

The test editor gains public fields for each input and records the commitment codes passed to `verifica_conta_contabil`. Tests should check that null or unknown companies give an empty name and that the permission query is rerun for each company. Once the remaining pieces exist, they should also check the nullopt case for closed account datasets.